Importing a picture folder can change several records of a GOB file in one go, but today nothing lets me take that back. I want a folder import to show up in the `history` command as a single change, marked as a folder import, and I want one `undo` to restore the GOB byte for byte to what it was before the folder went in. Undoing file by file would leave the GOB half-imported, and keeping a backup copy by hand before every folder import is error-prone.

The folder-import test currently makes one change: it alters one pixel of "Board - One.png" and checks that exactly one GOB byte moves and that the output is a single "import … exact" line. With only one file in the folder, it cannot tell a folder recorded as one change apart from a folder recorded as one change per file. So I add a second picture, a 6 by 5 "Logo - Small.png". Its bytes are expected at offset 3000, zero-padded to 2048, and both files should now report as exact imports, in that order.

I choose one history entry per folder rather than one per file. Undo should reverse what the user did, and the user imported a folder. Per-file entries would make one `undo` take back only the last file and leave the GOB in a mixed state. This means the folder import has to collect every record's old bytes before it writes, and then store them as one entry whose kind reads "folder". That matches how package apply already appears as one "package" entry covering several records.

The test should pin down three things. The `history` output for this GOB is exactly one line, so the second file does not make a second entry. That line contains "\tfolder\t". And `undo` exits with 0 and leaves the GOB equal to the original bytes, which covers both the one-byte board change and the 2048-byte logo region. I also rename the test so its name says undo takes everything back. The earlier part of the test still has to show that an unchanged folder writes nothing. I should check that this no-op case leaves no entry in the history either, or the count of one would fail.